Lengthening a leave ("销假" to a later day) sometimes does not move the member's expiry. A one-day leave counts 0 days, and a leave ended on its first day before it began has given all its days back; when either is later moved to a later last day, the leave grows but the expiry stays put. The same happens to a leave recorded before the card was opened, even after the card gets an expiry. Every day added to a leave should move a stored expiry later. Shortening should give back only the days that leave actually added.

Today endLeave works out the change as leaveDays(leave.end, endDay). It moves the expiry only when `moves` holds, that is when leave.moved is above zero and the member has an expiry. The row's 顺延天数 then becomes leave.moved plus the change, or stays as it was. The rule rests on the idea that only a leave that has already moved the expiry may move it again. That idea breaks on a few ordinary paths. A leave whose start and end are the same day counts 0 days, so recording it moves nothing. A leave ended on its first day before it began gives every day back and ends with 0 moved. A leave recorded before the card opened has 0 moved by definition. In each case a later lengthening is silently ignored, even though the card now has an expiry and recording a leave of that length today would have moved it.

The rule I want depends on the direction of the change, not on the leave's past. Days added move a stored expiry later, exactly as recording would. Days taken off move it earlier, but never by more than the leave has moved it so far. Without that cap, a leave recorded before the card opened could pull the expiry earlier for days the card never received. I'll put this in one small helper, expiryShift, which takes the row, the change and whether an expiry exists, and returns the shift. It returns 0 without an expiry. When the change is zero or positive it returns the change. Otherwise it returns minus the smaller of the days taken off and max(leave.moved, 0). endLeave then writes leave.moved plus the shift into 顺延天数 and calls moveExpiry only when the shift is nonzero. Both effects come from one number, so the row and the card cannot disagree.

I could keep the `moves` flag and just widen it to allow moved being 0. That would still apply the full change when shortening, which is wrong for a leave whose moved is smaller than its days. Capping in a separate helper keeps the lengthening and shortening cases readable side by side. It also keeps 顺延天数 at zero or above.

This changes what 顺延天数 means: it is no longer just the leave's length at the time it was recorded with an expiry, but that plus whatever lengthening added later. The comment on LeaveRow::moved needs to say so, and so does the header comment on endLeave. Deleting a leave presumably gives back its moved days, so it should now give back the lengthened amount without further work. The new test checks that, and I still need to look at deleteLeave to be sure.

The tests should pin down each path with concrete dates. For the first, a 5-to-5 March leave on an opened card leaves kExpiry untouched. Moved to the 8th it shows 3 days and 3 moved, with the expiry at 3 July. Shortened to the 6th it shows 1 day and the expiry at 1 July. For the second, a 20-to-30 March leave is ended on the 20th before it starts, which returns the expiry to 1 July. Moved out to the 25th it counts 5 days and the expiry becomes 6 July. Deleted, it brings the expiry back to 1 July.

A separate test covers card 1002. Its leave is recorded before check-in, and the card opens on 12 March with an expiry of 11 April. Lengthened by 3 days, the leave shows 8 days and 3 moved, with the expiry at 14 April. Shortened by 6 days it shows 2 days and 0 moved, and the expiry is back at 11 April, not three days earlier.